Saving a picture on Windows gives poor or wrong reasons for some failures. Reserved device names like CON or lpt1, a drive that isn't ready, and a target file held open by another program all fall into a generic "other" error. Each should get its own clear Japanese message. Names Windows would treat as a device must be refused before anything is written.

Today the Failure enum in this header knows name length, refused characters, missing or obstructing folders, read-only media, full disks, size, access denial and a catch-all Other. On Windows that leaves three common cases with no proper reason. A device name such as CON or lpt1, even as a folder part like "lpt1.x/a", isn't a bad character but a reserved name. A removable drive without a disk reports "not ready". A file locked by another program is in use, which is not the same as access denied. I am adding ReservedName, DriveNotReady and InUse, and reason() will need Japanese text for each.

I also want the system-facing half of writeBmp to be callable on its own, as writeWhole taking raw bytes and a path. That way the reserved-name check runs before any temporary file is created, so a device name never gets opened for writing. The tests should cover "CON", "lpt1.x/a", colons, wildcards, a file held open, and a drive that is not ready. In each case nothing should be left behind.